A chat's message list can currently be changed through the same accessor used to read it, so nothing distinguishes a write from a read. Writes to a chat's items should be explicit and separate from reads, and the history-action tests need to keep building and mutating chats under that rule.

Today the fixture builds an "older" and a "newer" chat and calls `items->push_back` to give each one user message. The deletion test also reaches into `home().allHistories.find("older")` and appends a generated item holding image and audio contents the same way. With the items container moving to read-only access through `->` and mutation only through `edit()`, these calls probably no longer compile. They need to become `items.edit().push_back(...)`.

The second site matters most. It mutates a chat that home state already holds, which is exactly the case an explicit write path is meant to make visible. I leave reads through `->` as they are; other tests still use `items->at(...)`. The same rewrite is needed wherever tests push, clear, assign or modify `back()`, so I'm updating those helpers too. The test's intent stays the same: deleting "older" removes only its own picked and voice files and leaves the kept ones. The existing assertions should still pin that down.